The WAV loader misreads legitimate RIFF files. It looks for chunk tags at every fourth byte instead of following the chunk layout. When an odd-sized chunk such as a LIST chunk comes before the audio, its pad byte pushes the audio chunk off that grid, so the file is refused with "could not find data chunk". A chunk that happens to contain the word "data" at an aligned offset is taken for the audio itself. Loading should follow each chunk's declared size, pad byte included. A chunk whose declared size runs past the end of the file should be refused with a clear reason, not stepped over.

Right now `WavLoader::Load` finds "WAVE" with `FindTag`, which moves four bytes at a time from wherever it starts. It then searches from that point for "fmt ", and `FindData` searches for "data" starting where the fmt chunk claims to end. Nothing in this follows the RIFF structure. A tag counts only if it sits a multiple of four bytes past where its search starts, and any four such bytes that spell a tag are accepted, even inside another chunk's payload. RIFF pads odd-sized chunks to an even length, not to a multiple of four. So a LIST chunk of 5 bytes plus its pad leaves the next header two bytes off the grid, and the scan either misses it or picks up stray bytes from the LIST body first.

The fix is to walk the chunks as the format defines them. I will check the fixed 12-byte preamble ("RIFF", a size, "WAVE") at the start of the file. From byte 12 I read each 8-byte header, compare the tag, and if it doesn't match, advance by the header size, the chunk size, and one more byte when the size is odd. A single `FindChunk` returning the body offset and the declared size covers both fmt and data. That lets `ReadFormat` and `FindData` drop their own header-length checks and the `fmtEnd` bookkeeping. I could keep the grid scan and also try offsets of 2, but that still matches tags inside payloads, so the walk is the right fix.

Bounds need care. The loop continues only while `at + kChunkHeaderBytes <= bytes.size()`, so a header is always read in full. For a chunk I'm stepping over, I refuse it if its size exceeds `bytes.size() - at - kChunkHeaderBytes`. Writing the comparison as a subtraction keeps a huge 32-bit size from wrapping the addition, and the error names the byte offset and the claimed size. I don't bounds-check the size of the chunk I'm looking for inside the walk. Its reader does that: `ReadFormat` already needs at least 16 bytes, and `FindData` rejects zero length and sizes past the end. Since `data.size` becomes a `uint32_t`, that message's format changes from `%zu` to `%u`. When the walk runs off the end, the "could not find ... chunk" message has to keep its old wording, so I trim the trailing space from "fmt " before printing it.

Some behaviour shifts on purpose. A file cut to 42 bytes used to report "data chunk cut off". Now the data header isn't whole, so the walk ends and reports "could not find data chunk", and the existing test expectation has to change to match. The data chunk is now searched for from the start of the chunk list rather than after fmt, which RIFF allows anyway. "WAVE" must now be at byte 8 after "RIFF" rather than anywhere in the file. The outer RIFF size field is still not checked. After the change, the partial-frame trimming in `Load` works on `data.size` and `data.body` exactly as it did on `length` and `start`.

The header comment in the loader's declaration should describe the walk instead of just saying every size is checked.

A new test should insert an odd-sized LIST chunk, "LIST", size 5, body "data\x7f", plus a pad byte, before the data chunk of a good file. That puts a decoy "data" on the 4-byte grid and moves the real chunk off it. Loading must succeed with four frames and the original sample bytes. Patching that LIST chunk's size to 0xFFFFFFF0 must then give the refusal naming byte 36 and 4294967280 bytes.